The host's closing line, "cadhost: the run wrote N plot files and M drawing files", miscounts runs where the module merges plotted sheets into one PDF. Every sheet PDF that reached the folder is counted as a plot file, so a run that produced a single merged document reports several files. When the merge fails, those sheets are the only output, and the user is not told why they are there. The count should give a merged PDF as one file. Sheets plotted for a merge that failed should be reported separately, so the line matches what the user actually got.

Today the outputs tracker keeps a map from normalised absolute path to an Output_Kind that is either Plot or Drawing. Outputs_Written counts each entry by kind. Nothing tells it that a sheet was an intermediate for a merge, so sheet PDFs count like any other plot file. The merged PDF itself is written by the module through its own path and may not be noted at all. The host cannot work this out by itself. The module has to name the sheets together with the merged file, and the name is empty when the merge failed. I want that exposed to the module as a small wrapper over a platform-level Note_Merge.

Inside the tracker I will add Merged and Unmerged kinds rather than dropping the sheets from the map. The existing logic for "placed" versus "noted" files still decides whether a sheet arrived, and only the way it is tallied changes. That means a merge must retag entries in both maps, never touching Drawing entries. When the merge succeeds, the merged file is registered as a placed Plot, so it counts once. Merged entries add nothing, and Unmerged ones go to a new unmerged_plot_files count. I will pull the path normalisation out into a Key helper so that notes and merges look up identical keys. A sheet the module names but the host never saw simply finds nothing and stays uncounted. The closing line gains a clause only when the unmerged count is nonzero, and the help text has to describe it.

The test table gains an unmerged column. One case merges two sheets into a file that stands and should yield one plot file and no unmerged ones. The other case fails a merge over a written sheet, a sheet moved into place, and a name never written. It should give zero plot files and two unmerged ones, which also checks that an unknown sheet is ignored.